The structure-loading benchmark measures too little, and it measures the wrong thing. Today it builds its own ensemble by repeating the models of one hard-coded NMR file and timing only one kind of input. Its single wall-clock figure cannot separate processor time from waiting on I/O. The benchmark should take whatever structure file it is given, and the number of repeats, on the command line. It should report the best processor and wall times for loading and for the per-residue N–HN pair lookups, and it should report peak memory, so that reader changes can be compared on real inputs.

The benchmark today does its own input preparation. It reads a source PDB, which defaults to a fixed path under a shared data directory, and collects the atom lines between MODEL and ENDMDL. It then writes a 1000-model file into /tmp by repeating those blocks with new serials. After that it times loadPDB three times into one reused PDB object. Last, it times a single pass of getVectorEntries for N–HN over every residue and deletes the temp file. This ties the measurement to one file and one layout. Now that the reader accepts other inputs, such as mmCIF and probably gzipped files, I want to point the benchmark at anything. Building the input also belongs outside the timed program; a separate script can write the ensemble file instead.

So the program becomes a plain measuring tool. It takes FILE and an optional repeats count, which defaults to 3, and prints usage and exits with 2 if no file is given. I'll put a small helper that runs a piece of work some number of times and keeps the minimum std::clock processor time and the minimum steady_clock wall time separately. Best-of-N is the usual way to cut noise, and keeping the two minima independent is fine for a benchmark. Reporting both shows when a load is I/O-bound rather than parse-bound. MB/s stays based on wall time.

Each load repeat constructs a fresh PDB inside the lambda rather than reusing one object. Reloading into an existing object could measure clearing or reuse costs instead of a cold load, and it would hide how much memory one load takes. That means the conformer count, residue range and atomCount(1) must be copied out of the lambda to print afterwards. I'm renaming the printed "atoms in conformer 1" to "atom count", because atomCount now counts padded TER records as entries, and calling it atoms would mislead.

For the lookup timing I load once more outside the timer and keep the I and J vectors outside the loop. I clear them before each residue, the way the coupling records empty their lists for each coupling. The old code made new vectors per residue, which added allocation cost that the real code path doesn't pay. This pass is repeated as well, and pairs is reset inside the work so the printed count belongs to one pass. Its processor time is what gets printed.

Peak resident memory comes from getrusage(RUSAGE_SELF), and ru_maxrss is divided by 1024 to print MiB. That assumes kilobyte units, which holds on Linux, while macOS reports bytes. That is acceptable for this tool, but it's worth remembering when reading numbers from other systems. The figure is a process peak, so it covers the extra loaded copy kept for the lookups as well as the repeated loads.

An edge case is a file that can't be opened. The size query then gives a negative or meaningless MB figure, and loadPDB probably just reports the problem, so the output would be nonsense but nothing would crash. I won't add checks beyond the usage message. There's nothing to unit-test in a benchmark. The input-building step needs to live in the bench's make-inputs script, which writes ens1000.pdb, so the old default path goes away. The reader's correctness on same- and differently-laid-out models is pinned by the PDB tests, not here.